Rebuilding the user list from a WHO reply is slow when the channel has many users, around a thousand. Every node inserted into the tree costs the view work, even with repaints turned off. The rebuild should cost about as much as showing the finished tree once, so large channels refresh quickly.

Right now IRCServ1_WHORespond calls setUpdatesEnabled(false) on the user tree, clears it, and adds each user. Then it turns updates back on. That only stops painting. Each top-level QTreeWidgetItem is still created with the view as its parent, so the model still does one insertion per node. Each node also builds a fresh QIcon from a pixmap. What I want is to build the roots detached from the widget, collect them, and insert them all at once with addTopLevelItems. Icons get cached per image number.

The tree gets setHeld(bool). Holding it takes any existing top-level items out into a list. Releasing it adds that list back and re-applies the expanded flags, since expansion has no effect on a detached item. While held, nodesCleared and the destructor must delete the held roots, or they leak. In the panel I swap both calls for setHeld. Release stays outside the trap steps, as the updates call is now, so the tree is always released even if a step fails. A test should check that after a WHO rebuild the tree holds every user under the right parent, that expanded nodes end up expanded, and that clearing while held leaves nothing behind.